The URL download helper returns the path of the file it wrote, or an empty string when the download fails. A caller that drops that result silently loses the failure. The compiler should flag any call that discards the return value, so that failures are always looked at.

URLDownload reports failure only by returning "". Nothing forces a caller to look at that string, so code that calls it for its side effect and ignores the result compiles cleanly and carries on as though the file exists. The same risk exists for Refusal in the file-copy code, where a std::nullopt versus a reason string decides whether an entry is skipped. I mark both declarations [[nodiscard]]. I keep the empty-string convention rather than switching to util::Status or std::optional. That would change every caller's type. The attribute gets the compiler to do the checking without changing the signature or behaviour.

Next, I build and go through each warning. Every call site that now warns either has to handle the result or is a real bug. Any deliberate discard needs an explicit (void) cast with a reason. No runtime test changes. The build should be clean with warnings treated as errors, and the existing tests for failed downloads returning "" should still pass.